The tests that check the CLI refuses oversized input files without loading them (a fake GIF, a fake PNG and a fake project file, each hundreds of megabytes or more but sparse) fail under AddressSanitizer builds. Each command runs with a small virtual address-space limit. AddressSanitizer reserves far more address space than that limit allows, so the tool cannot start at all. The tests should pass in sanitizer builds and still check the exit code and error message there. Plain builds should keep enforcing the memory bound that proves the file is never read in full.

In OversizedFilesAreRefusedBeforeReading, each of the three runZefraCli calls passes the prefix "ulimit -v 150000; " + kTimeout. The sparse files are 200 MiB for junk.gif and junk.png and 1 GiB for big.lbl, so a virtual-memory cap of about 150 MB makes the process fail if it ever tries to load the whole file. That is what lets the test claim the file is refused from its first bytes. Each call then checks exitCode == 1 and an exact stderr message, such as "Invalid GIF signature" or "Not a PNG file".

The trouble is that an ASan binary reserves a huge shadow region at startup. Under that ulimit it dies before main, so the exit code and message never match and the test fails for reasons unrelated to the code it covers. I could detect ASan at runtime or skip the whole test under sanitizers. Skipping throws away the message checks, which are still worth having. A compile-time switch is simpler because the test is built with the same flags as whatever it runs against. So I'll define a kSmallAddressSpace string next to kTimeout: empty when __SANITIZE_ADDRESS__ is defined, and "ulimit -v 150000; " otherwise. All three calls will build their prefix from kSmallAddressSpace + kTimeout. A comment will say the memory bound only applies to plain builds and the messages are checked in both, so nobody later mistakes the empty string for an oversight.

No catch there: __SANITIZE_ADDRESS__ is defined by both GCC and Clang. Clang defines it under -fsanitize=address as well as __has_feature(address_sanitizer), so a Clang ASan build drops the ulimit too. Other tests in the project that use ulimit may need the same treatment, and I'd search for them. Without the limit, a sanitizer build no longer proves the file isn't loaded, but the timeout still catches a read that hangs. The plain build keeps the full guarantee.

The test expectations stay the same. All three cases should still exit with 1 and the exact messages in both build kinds. No out.gif should be produced for the PNG case. The plain build should still run under the 150000 KB limit.